When the per-user data source entry is written at start-up, read problems are quietly ignored. If the shipped `datasource.ini` in the program folder cannot be read, the user's entry gets an empty connection password. Because a password already present is kept, that empty value then stays for good. Likewise, if the user's file cannot even be checked for existence, it is treated as absent and rewritten from scratch, which loses the user's settings. Either failure should be reported, naming the file concerned, and nothing should be written. Start-up should still go on, with a warning.

Today `IniFile::load` just parses whatever `read_text` returns. The header says that is empty when the file is missing, so a failed read turns into an empty document. `write_data_source_entry` relies on it for the shipped `datasource.ini`. If the user's entry has no `ConnectPassword`, the shipped value is copied in, and an unreadable shipped file yields "". On the next start `ini.has` is true, so that empty password is never replaced. The existence check has a second gap. It calls `fs::symlink_status` with an error code it never inspects. Any error other than the file being absent, a permission problem for example, probably reads as "not there". The entry then starts empty and overwrites what the user had, which is exactly what the existing comment says must not happen.

I'll make `load` return `Outcome<IniFile>` and fail through `about(file)` when the read fails, missing file included, so every caller is told. In `write_data_source_entry` I'll keep the status rather than only the bool. `symlink_status` sets the error code even for a missing file, so I'll treat an error as real only when the type isn't `not_found`, and return it as a system failure about the file. Only a truly absent entry starts from an empty `IniFile`. Otherwise I use `load`, and the shipped read goes through `load` as well, returning its failure before anything is saved. I'll give the shipped file's name a constant, `kShippedDataSource`, and update the header comments so both describe failing instead of returning empty. Any other caller of `IniFile::load` needs a look, since it now gets an `Outcome`.

Tests should cover four cases. With no user file, the entry is created with the shipped password. With an unreadable or missing shipped file, the call fails naming that file and the user's file stays unwritten. With an unreadable user file, the call fails and the file is left untouched. With a folder whose status cannot be read, the call fails about the entry, not starting it empty.